Lists in the UI layer can show rows, but they cannot be configured or edited the way apps expect. A row has no way to set its own insets, background or separators. A list cannot pick its style or hide its own background. Users cannot reorder rows by dragging or delete the selected row with the Delete key. More broadly, there is no drag and drop between views in a window. Ports of list-heavy screens need all of this. The public names should match the familiar SwiftUI modifiers: listRowInsets, listRowBackground, listRowSeparator, listRowSeparatorTint, listStyle, scrollContentBackground, onMove, onDelete, onDrag and onDrop.

Today View carries modifiers such as focused and focusedErased, but nothing for a row to tell its enclosing List how to present it, and nothing for drag and drop. I am declaring the row-level modifiers on View because the row content is an ordinary View, and the list only discovers them when it lays the row out. Each but listRowSeparator takes an optional so that passing nothing means "use the list's default". This matters most for insets, where the default comes from the list style. Separator tint and visibility take an EdgeSet that defaults to vertical, so top and bottom can be addressed separately. listStyle and scrollContentBackground are about the list itself, but they go on View too, so they can be applied to the List like any other modifier. This needs the ListStyle and Visibility headers included here.

For drag and drop I only forward-declare foundation::NSItemProvider and UTType, and ui::DropDelegate, so that View.h does not pull in foundation headers. onDrop takes types by value in a vector, which probably needs UTType complete at call sites; that still needs a look. onDrag's data closure is meant to run once, when the drag starts, and without a preview the view itself is drawn under the pointer. When drop targets nest, the innermost one under the pointer takes the drag.

Row editing lives on ForEach instead, through an EditableListNode wrapper. That keeps onMove and onDelete composable, and each one keeps the other's action. Tests should cover several things: the move offsets, including a destination equal to the count meaning the end; that Delete only acts when there is a selection; that default insets apply when none are given; and that the innermost drop target wins.